The growing bar can be drawn far above its full height. After a stall shorter than a whole growth period, such as a 0.9 s gap while the clock is already at 0.9 s, the tick shows the unwrapped sum and the bar rises to nearly twice its height. Only a gap of a full period or more is treated as a pause today. Whatever the clock and the gap, the bar should never rise more than a hair above full height.

Today `advance_growth` adds `dt` to the animation clock and wraps the sum by `kGrowthMicros`. It shows the wrapped value only when `dt` alone is at least one period; otherwise it shows the raw sum. That check looks at the wrong quantity. The overshoot depends on the sum, not on the gap, so a clock at 900'000 plus a 900'000 gap shows 1'800'000 and the bar goes almost double height. The deliberate "hair above full height" on a normal wrapping tick only makes sense while the overshoot is about one tick's worth.

I'll decide on the sum instead. The sum may be shown unwrapped while it stays below `kGrowthMicros + kGrowthHairMicros`. At or beyond that, it counts as a stall and the wrapped clock is shown. I'm setting the hair to 33'332, two ticks of the 16'666 µs timer, which is the longest gap between animation ticks in a running program, so ordinary wrapping ticks keep their hair. The header constant and the comment on `advance_growth` need updating to match.

This changes one existing expectation. A gap of exactly one period from clock 0 now shows 999'960, full height unwrapped, rather than 0, because the sum is under the limit. The tests should pin the boundary: a sum of 1'033'291 shows unwrapped and 1'033'292 stalls to 33'332. They should also cover stalls of nine tenths, just under a period and exactly a period from 900'000. A sweep over many clocks and gaps up to three periods should assert that the shown time always stays below period plus hair. The longest countable gap still wraps as before.